When an update run fails or does something unexpected, the only trace it leaves is the final status and the reason. There is no record of which settings file and install folder were used, what versions the server and the installed copy reported, whether a test version was offered or taken, why an installation that looked current was rejected, or what the transfers and the unpacking did. Each run should append a readable account of these steps to a persistent update log, ending with the status and the reason. The `vorbek-update --verbose` option should show the same lines as the run goes.

Right now `UpdateApp::Run` reads the settings, picks the download folder, fetches version.xml and parses three manifests: server, installed and test. It may offer the test version, then either accepts the installation or picks a package, downloads it, unpacks it and checks the unpacked manifest. All of that finishes in `EndRun`, which stores `m_reason` and calls `Finish`. Several intermediate facts are thrown away. Parsing the installed manifest passes `nullptr` for its reason. The token check and the game-file presence check also get `nullptr`, so their details are never seen. `SelectInstallDirectory` returns a fallback reason, and the constructor never keeps it. When someone asks why a run reinstalled everything or picked the full package, nobody can answer.

My plan is a `RunLog` member that the constructor builds from the platform. It writes one block per run to update.log. `Run` opens the block with `Begin(program, version)`. The program is the module file name after its last slash or backslash. The version is a shared `kProgramVersion`, which replaces the tools' private `kToolsVersion` so that the log and `--version` agree. `EndRun` closes the block with `log_.End(code, m_reason)` before `Finish`, and every exit path goes through `EndRun`, so every block gets its ending. The test changes describe that ending as a status line and a reason line. Putting it in `EndRun` is better than logging at each `return EndRun(...)` site, because it needs one call and cannot be missed. Adding `SetLogObserver` lets the CLI stream lines under `--verbose` without the worker touching the console. The CLI gathers them in a mutex-guarded queue and prints them between progress lines.

In between, `Run` logs what it decided and why. It logs the settings file, which is `settingsName_` if one was set, or else the default path. It logs the install folder, with a mark when wide paths are in use, and any install-folder fallback note. It logs the download folder, the transfer reports for the manifest and the package, and the R/L/T versions. When L is 0 it logs why, so the installed parse now has to fill `installedWhy`. It logs the test offer and the answer. On acceptance it logs the new install folder and the versions again, because target, installed and folder all change at that point. For the "already current" path I pass real `TokenReport` and `missing` out-parameters in place of `nullptr`. When the manifest names no token, I log that the token was not checked rather than reporting a false mismatch. The rejection line names the actual cause: a missing file, buldleCheck set with no token, or a token mismatch. The decision line gives the package kind as full, inc or test. `PackageKindName` falls back to "full", the same way `PackageFormatKey` does. Last come the unpacking report and the verification line comparing the unpacked code with the target.

Logging must never affect the outcome: a log that cannot be written changes nothing. That has to hold inside `RunLog` itself, and I should check that it swallows open and write errors. The install fallback is stamped with `UpdateStep::kInstallFolder` in the constructor, and `Run` only logs it when `failed()` is true.

Wiring: the header needs the `run_log.h` include, the `log_` and `installFallback_` members, and updated comments on `EndRun` and `SetSettingsFileName`. `log_` is declared after `platform_` in the header, so initialising it from `platform` is fine.

For tests, the failure-reason table should read `appdata/vorbekLoader/update.log` after each failing case. The first line should start with "== " and contain " vorbekLoader.exe " followed by the version. The second-to-last line should be "status: N NAME" and the last should be "reason: " plus the reason text. The observer's lines should equal the file's block exactly, which proves the streamed copy and the written copy match.